The two registry savers used by the tests, the one that copies a whole key and the one that copies chosen values, each keep their own copy of the same bookkeeping. Each records where the key lies, which key of its path was missing at save time, and whether the key existed. Each repeats the same restore steps: remove what was created since, or reopen the key to write it back. Any fix to that logic has to be made twice and can drift. Both savers should share one implementation, with their visible behaviour unchanged.

Today SavedRegistryKey and SavedRegistryValues both hold m_root, m_path, m_firstMissing and m_existed, and both fill them the same way in their constructors: FirstMissing on root and path, with existed meaning nothing was missing. Their Restore methods begin identically. An empty path returns at once. A key that was not there has its highest missing key deleted with RegDeleteTreeW, then returns. Otherwise each calls RegCreateKeyExW with KEY_ALL_ACCESS and gives up if that fails. Only the middle differs: the key saver deletes the tree first and writes the saved Node, while the values saver writes its list of values.

I want to lift the shared part into a small class owned by both savers. It holds root, path, first-missing key and the existed flag. It offers one call that removes what was missing and says whether a write-back should follow, and one call that creates the key and returns a handle the caller closes, or null. I prefer this to a common base class because the savers have no other shared behaviour. A free helper taking four members would leave the fields duplicated anyway. Each Restore shrinks to the removal check plus its own writing, and Existed() forwards to the shared object.

One edge needs care. The old code checks for an empty path before checking existed, so an empty path never deletes anything. The new call checks existed first. This matches only if FirstMissing returns empty for an empty path, which is probably true but still needs a look. Tests should cover four cases: a missing key whose highest missing ancestor is removed on restore, an existing key that is rewritten, repeated Restore calls, and the empty path doing nothing.